The board program ignores its installation settings: the help file, bitmap and output folders, password, snap, erase and probe margins, and the worksheet folder and extension lists always fall back to built-in defaults. Also, a `dir` option given on the command line is not applied. Settings should be read at startup and written back when the program closes.

Today the CVeldtrakDoc constructor only fills m_worksheetFolders and m_worksheetExtensions from string resources, then calls DeleteContents and sets m_bBusy. Nothing reads a settings file or the program's arguments, so m_strDirOption has no source. I am giving the document a CSettingsStore member. The constructor points it at a file under m_strFolderRoot, named by string resource 57344, and keeps QCoreApplication::arguments() without the program name in m_commandLine. The constructor does not load anything itself. main calls LoadSettings right after building the document and before clearing m_bBusy, which keeps the order of startup explicit.

The destructor calls SaveSettings before clearing the probe buses. The store only writes when m_bTeacherUnlock is set, so a student's session does not overwrite the file. Tests should pin down several things. A `dir` argument replaces the output folder. Empty folder and extension lists fall back to the resource defaults. Closing while the board is locked leaves the file as it was.